The Lenex import trace names an event's round in its own words ("séries", "finale", "classement au temps") instead of the names the results viewer shows ("Série", "Finale"…). A timed final even reads "classement au temps" where the viewer says "Finale". The trace should use the viewer's round names so users can match the messages to what they see.

Today `Description` builds each event's label with the local `Libelle_tour`. It maps "FIN" to "finale" and otherwise passes `Type_course(tour)` through its own table: "S", "2", "4" and "B" get lower-case names, and everything else falls to "classement au temps". The results viewer already has `Libelle_course`, keyed on the same `Type_course` codes, but it lives in the display code. So the two texts differ, and `Libelle_tour` has no entry for "F", "J" or "8". I drop `Libelle_tour` and move `Libelle_course` into the shared utility file, declared next to `Copier_collection`, so the import and the viewer use one table. A second table kept in step by hand would drift again.

One edge case: `Libelle_course` returns an empty string for a type it does not know, so such a trace would end in ", )". That needs a look to see whether `Type_course` can produce one. The "FIN" case probably maps to "F" and now reads "Finale"; I should check that. The tests' expected traces change: "séries" becomes "Série", "finale" becomes "Finale", and the former "classement au temps" cases now expect "Finale".